The test that checks leftover temporary copies are removed at startup, while a second copy is refused, has a loose assertion. The list of user-owned files also holds "dados.mdb.criando", which is a symlink to another program's file. Because of that, the setup writes only part of the list, and the final check accepts any listed file that is either a symlink or still holds its text. If a real user file were swapped for a symlink, the test would still pass. Every user file should keep its exact content, and the symlink should be checked on its own.

Right now `doUsuario` lists seven real user files plus "dados.mdb.criando". The setup loop writes "do usuário" only into `doUsuario.mid(0, 7)`, because the eighth entry is a symlink that points at `alvo`. To fit that entry, `doUsuarioFicou` accepts a file if `isSymLink()` is true or if its content matches. That condition is too weak. Any of the seven real files could be replaced by a symlink and the check would still pass, which hides exactly the damage this test exists to catch. The symlink already has its own precise checks in the same lambda: its `symLinkTarget()` must equal `alvo`, and `alvo` must still hold "de outro programa". Listing it in `doUsuario` as well adds nothing and only weakens the shared check.

So I take "dados.mdb.criando" out of `doUsuario`. That lets the setup loop write every entry with no `mid` slice. The check can then become a strict `EXPECT_EQ` on `conteudo(...)` against "do usuário" for each file, so a file replaced by a symlink or rewritten now fails. The dedicated symlink checks stay as they are.

While I'm in `criaTemporarios`, I also replace the hand-written `QFile` open plus `ASSERT_TRUE` with `escreve(path, "")`, matching how the user files are made. I still need to confirm that `escreve` reports an open failure rather than ignoring it. An empty write should create the file, which is all the temporaries need. What the test must pin down is that each real user file keeps its exact bytes, and that the symlink still points at `alvo` with the target left untouched.